The GDZ record code still carries entry points that production code no longer uses. One is a node-filling variant that gives the node its own heap texts instead of an arena. The other reads a whole byte block into records. Only tests call them, so they widen the public interface and keep a second code path alive. The library should offer only what the application uses, with the tests relying on the arena-based path.

At present GdzRecord has two ways to turn a record back into a node. FillNode calls ApplyTo with a null arena, and FillNodeIn calls it with a list's CTextArena. ReadGdzBlock wraps a byte vector in a CMemFile and CArchive and hands it to ReadGdzRecords. As far as I can tell, only tests use FillNode and ReadGdzBlock, so I will drop both from the header and the source. I will also fold the header comment on FillNode into the one on FillNodeIn and change the mapping comment at the top of the file to name FillNodeIn. This is a trim of dead API, like the other unused helpers going in this pass. I am keeping ApplyTo's nullable arena parameter as it is and not reworking it.

The tests need two changes. They define ReadGdzBlock locally in their anonymous namespaces, because it is a three-line wrapper over the public ReadGdzRecords. They also replace FillNode with FillNodeIn using a local CTextArena. That arena has to outlive the CSet it fills, since the node's texts live there. The mapping test reuses one node across several fills, so one arena declared before it is enough. The existing assertions on type, check mark, prices and group description should keep passing unchanged. That shows the arena path gives the same result.